On the preferences pages, a refused number shows a generic message box that is not placed by the field and does not name it. Screen readers also cannot tell what each number box is or what range it accepts. Refusals should appear beside the field and name it, and each number box should carry its label and range for assistive technology.

Today ExchangeNumbers, once check() or a field rule refuses a value, calls m_prompter.ShowMessage with the bare refusal message. It then focuses the QLineEdit and selects its text. The box is not placed beside the field, and the message does not say which field it is about. Labels on the pages are plain QLabels with no buddy. The line edits carry only an object name, so a screen reader gets no name or range for them.

I plan to put the refusal into one protected helper, Refuse(QWidget*, message). It calls ShowMessageBeside with the field's screen rectangle and sets focus. It selects all text only when the widget really is a QLineEdit, so non-edit fields can use it too. The message comes from NamedRefusal with the field's label. NameNumberEdits sets each edit's accessible name from its label and its description from the range message. LabelOf lets pages build their visible labels from the same NumberField text. That keeps labels and refusal wording in one place.

Tests should check three things. The refusal names the field. Focus and selection land on the refused edit. Each edit's accessible name and description match its field.